A combo box's drop-down list has no window of its own today. The open list is only "a click below the field", so nothing shows the rows and callers can't get at the list. The list should open as a real pop-up below the field, or above it when there's no room below. It should show the rows with the one under the mouse highlighted, and close when the user clicks outside it or the focus moves. Tests and callers need a documented way to reach the box's edit and list, much as Win32 offers.

Right now, dropping a combo box just sets the dropped flag and takes the mouse capture. There is no window for the list. SelectItem fakes a choice by clicking at r.bottom + index * h + h / 2 inside the combo's own coordinates, beyond its rectangle. I want the list to be a real pop-up window with its own class name, "ComboLBox". The combo creates it the first time the list opens, places it through the popup helpers, paints it from its rows, and hides it again on close. It tracks a hot row and a top row so the highlighted row stays in view.

The header needs a COMBOBOXINFO struct and a GetComboBoxInfo that hands back hwndCombo, hwndItem and hwndList. hwndList stays null until the list has opened once. The testing helper can then click the row inside hwndList, after scrolling it into view with LB_SETTOPINDEX. That probably means the list window has to answer LB_GETTOPINDEX and LB_SETTOPINDEX, which still needs checking. WindowFromPoint must look at shown pop-ups first. Tests should cover: the pop-up flipping above the field when there's no room below, a row past the visible count, and a click outside closing the list.